When a file system is mounted below a monitored tree, zet watches it with a mark of its own. `zetctl explain` says nothing about this, and `zetctl selftest` with no operands tests only the configured trees, never those mounts. A user cannot tell which mark sees a file, and cannot confirm that scanning works on the inner mount. Explain and selftest should both cover mounts below a tree.

Today `explain_path` finds the monitored path that covers the canonical path and records it in `e.monitor`, along with `prefix_only`. It then runs the exclusion matcher. It never looks at the mount table, so a file on a tmpfs mounted under a tree is reported only as "under the monitored path X". The real event comes from the mark zet places on the inner mount. The monitor code already has `read_mounts_below` to follow mounts, so I plan to expose a `monitor_mounts_below(trees)` that reads /proc/self/mountinfo and returns an empty list if the file cannot be opened. Reusing that parser keeps explain in step with what the daemon marks, which a separate ad hoc statfs check would not.

In explain, and only when the path is queued, I pick the longest mount point M where the canonical path starts with M + "/". That handles nested mounts, and the trailing slash avoids false prefix matches like /srv/data2. The result goes in a new optional `mount` field. It is printed as a line after "queued" and also as a JSON "mount" key. Selftest without operands adds those mounts to its trees. A test should mount a tmpfs under a tree, wait for "Started monitoring", and check that selftest passes for each tree and mount and that explain prints the new line.